Pipe and descriptor handling in the utils code is hand-rolled in several places. The process file carries its own private descriptor-closing class. The merge workers and the kept worker hold raw ints and close them by hand on each error path. Reading the capped JSON file defines yet another ad-hoc closer. This duplication makes it easy to leak a descriptor when a new early return is added. I want one shared way to own a descriptor and to open a close-on-exec pipe whose ends are always released, used consistently across these files, with no change in behaviour.

Right now the process file defines an anonymous-namespace class Fd: it closes in its destructor, is move-only, and has get and Reset. StartChild and SpawnRunner both call pipe2 into an int array and then wrap each end by hand. SpawnRunner does this twice, the second time only when options.error_output is set, and repeats the same error block both times. Elsewhere, KeptWorker::Start closes down[0], up[1] and the other ends manually on every branch. MergeWorkers keeps wake_read_ and wake_write_ as ints and closes them in its thread-start catch. ReadCappedJSON declares a local Closer struct. The root problem is that every site reimplements ownership.

I'll move the class into a shared header, utils/fd.h, in namespace utils, and add one helper, OpenPipe, next to it. It takes two Fd pointers and flags, returns false on failure with errno left as pipe2 set it, and on success hands each end to its Fd. Callers keep their current ErrnoError("pipe", ...) messages because errno survives. Taking output pointers instead of returning a pair lets SpawnRunner fold both pipes into one condition. The optional error pipe is opened only when options.error_output is non-null, through short-circuit evaluation. If the first OpenPipe fails, the second is never tried. If the second fails, the first pair is freed by scope.

There are edge cases. OpenPipe must not touch its outputs on failure, or at least must leave them empty, and it must not clobber errno afterwards. MergeWorkers calls it on members, so assigning into an Fd that was reset in the catch has to work. KeptWorker now keeps down_write and up_read as Fd members and moves them into its constructor. The child-side ends close by scope once Start returns, which matches the old explicit closes. The destructor still resets both before EndChild, so the order is kept. The header for KeptWorker has to include fd.h and change its member and constructor types. answer_fd returns get().

Tests should pin down that OpenPipe yields two valid descriptors with the requested flags (FD_CLOEXEC, O_NONBLOCK), that both Fd objects are empty and errno is set on failure, and that moving an Fd transfers ownership and leaves the source at -1. A descriptor-count check around failing StartChild or KeptWorker::Start would catch any leaks that come back.